The HTTP client source file does not match the project's formatting. A few long expressions are wrapped by hand. There is the trailing-whitespace condition in Trim, the authority and bracketed-host substrings in SplitUrl, and the response size limit set on the curl handle in SendOnce. These break where a formatter set to a wider line would not, so running the formatter leaves the file dirty and makes diffs noisy. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now Trim strips leading spaces and tabs, then loops while the last character is a space, tab, carriage return or newline. Its condition is split oddly across two lines. SplitUrl takes the authority with a substr whose length is a conditional: npos when no path, query or fragment delimiter is found after hostStart, otherwise pathStart minus hostStart. That conditional is spread over three aligned lines. The bracketed IPv6 host branch has the same kind of hand-aligned conditional. In SendOnce, the CURLOPT_MAXFILESIZE_LARGE call wraps its cast of limits_.responseBytes onto a second line even though it would fit on one at the project's column limit. The cause is plain: these lines do not match what the formatter produces.

I am letting the formatter decide the layout instead of re-wrapping by taste. The other reformatted code, for example the expanded switch cases in the XML escape helper and the re-aligned Failure comments, probably comes from the same formatter run. Hand edits would just drift again. Each expression stays token for token the same. The conditional for npos versus the computed length keeps its operands and order. Trim's character set stays space, tab, CR and LF. The setopt arguments are unchanged. Since host.find(']') is still called twice in the bracket branch, nothing about evaluation changes either.

No behaviour changes, so no new test is needed. The existing tests for Trim and SplitUrl should still pass: trailing CR/LF stripped, userinfo removed after the last '@', IPv6 brackets dropped, port cut at the last colon. Running the formatter in check mode over the file should report nothing.